Large byte buffers are slow to fill on Linux. Once a buffer grows past a certain size, every fresh page takes its own demand fault the first time it is written, so a multi-megabyte append pays thousands of faults one page at a time. I want those pages to become resident up front, in a single step. Where the system cannot do that, everything should keep working exactly as it does today. Every byte has to come out as written, whatever path the buffer grows through.

The platform layer already has a page-level hint, discard_pages, which rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. The Windows-style heap build turns it into a no-op. I'll add a sibling that does the reverse: madvise with MADV_POPULATE_WRITE over the whole pages inside [p, p+n), so one call replaces a fault per page. It uses the same inward rounding, so partial pages at the ends are left alone and nothing outside the caller's memory is touched. POPULATE_WRITE only exists from Linux 5.14, so older headers won't define the name. I'll supply the number 23 on Linux myself. Elsewhere the function compiles down to nothing. An older kernel answers EINVAL, and I'll remember that in a relaxed static atomic so later calls return at once instead of making a syscall that keeps failing. Other errors, such as ENOMEM, stay silent because this is only a hint. The heap build gets an empty version, and the header declares it beside discard_pages.

The buffer's growth paths probably still need to call this once a size threshold is passed. That part needs a look. A test should drive a ByteBuffer through many small appends, one large append, reserve then growth beyond it, grow_for/commit with moves in between, and uneven piece sizes. After move_out_to it should check every byte, and that nothing was written past the end.